When a probe of the path is answered while a setup is stuck, the ICE checklist passes judgement by itself. If the peer was never heard, checking fails at once. If the peer was heard before, the peer gets a fixed grace of a second to connect, and otherwise the list fails. That is too blunt. Under loss, a far side that keeps answering is only slow, and failing it throws away a setup that would have finished. The checklist should report what it saw: when checking began, when the path answered, when the peer last checked, and when a pair was selected. It should not fail early. The owner, which has the wider view, decides whether to rebuild.

Today `PathAnswered(now, out)` ignores the call unless the list is rechecking, no answer has been recorded yet, and `probe_after` has passed since the later of checking start and the peer's last contact. If `heard_at_` is still zero, it then calls `SetState(kFailed)`. Otherwise it arms `comeback_deadline_ = now + comeback_within`. Once that deadline is armed, `Tick` fails the list when the deadline passes, `NextTick` wakes for it, and `NextProbe` stops asking for probes.

The problem is that "the path answers" is one fact, while "the peer will never connect" is a guess built on it. A peer whose checks are lost under heavy loss looks the same to this list as one that gave up. The connection layer above is where that call belongs: it sees the handshake records on its own clock and knows whether a rebuild is possible at all. So I want the checklist to stop deciding and start reporting.

I'll drop `comeback_within`, `comeback_deadline_` and the early-fail branch. `PathAnswered` loses its `Actions&` parameter, because it no longer emits anything. The same guards stay, and it just records `path_answered_ = now`. That timestamp takes over the old deadline's role in `NextProbe`: once the path has answered, no more probes are needed. `Tick` goes back to failing only on `failed_timeout`, and `NextTick` no longer wakes for a deadline.

I'll add a `Progress` struct returned by `GetProgress()`. It holds `checking_since`, which is zero until the list has started, along with `path_answered`, `peer_checked` and `selected`. `peer_checked_` gets set in `HandleRequest` after the integrity check passes, next to `heard_at_`. It counts only the peer's own checks, not answers to ours, because the owner wants to know whether the far side is still trying. `selected_at_` gets set in `Select`, which already returns early if a pair is selected, so the first selection time sticks.

An answer that arrives before probing began must still be ignored. The `probe_after` guard covers that, and the test should show `path_answered` staying zero in that case. Callers of the old two-argument `PathAnswered` need updating, and the connection layer has to read `GetProgress` to get its verdict. The peer connection tests change along with this, as the fake stack grows a handshake progress.

In the checklist test I'll keep the four cases but replace "failed at" with "reported path_answered at". The cases are: never heard (answer at 2600, reported at 2600); heard at 500 with rechecks answered from 3000 (reported at 3000); heard at 500 and silent after (reported at 3000); and an early answer at 1500 that is not reported. The loop runs a fixed 10 s and asserts at every step that the state is never `kFailed`. That pins the new rule: an answered probe alone never fails the list, even in the never-heard case that used to fail at once.

After the loop the test checks the following:
- `checking_since` equals the start time.
- `selected` matches the first tick where the state became connected.
- `peer_checked` is at least the time rechecks began being answered when the case connects, and otherwise equals `heard_at`, or zero if the peer was never heard.

The existing probe timing assertions stay as they are.